Dragging a slider for a system setting queues one write to the device for every value the slider passes through. The link sends them one after another, so the device lags well behind the slider and keeps stepping through stale values after the user lets go. Only the newest value of a setting matters. A fresh value should take over from an older, still-unsent write of the same setting, so that settings track the slider promptly.

Right now WriteSystemItem checks that the link is connected and the item is in range. It then appends LongWait(BuildSystemItemWrite(system_, item)) to queue_ every time it is called. Nothing coalesces repeated writes of the same item, so a drag builds a backlog. I want the new write to take the queue position of a waiting write of that item instead of going to the back. Keeping the old turn avoids pushing the update behind anything queued since. Dropping the old entry without keeping its turn would also mean writes could starve while the drag continues.

For this the queue needs a way to find the first unsent message matching a predicate, and a way to swap in a replacement in place. Both must run under the same lock, because the pointer from the search is only valid while that lock is held. So I take queue_.Lock() before searching and replacing. Matching relies on frame layout: a kWrite command with frame[6] equal to SubCommand::kSystemItem and frame[9] equal to the item, after checking the frame is longer than 9 bytes. That layout should be confirmed in Frame.h.

The tricky edge is a write already on the wire. Replacing it would lose or corrupt an in-flight transfer, so the USB path must clear `pending` on the head as it takes it. The search only looks at entries still pending. Tests should cover: two queued writes of the same item leave one entry holding the newer value; different items stay separate; a sent head is never replaced.